The engine tests rely on an in-memory fake file system that was only ever read from a single thread. The folder walker is about to read folders on several worker threads at once. The fake's shared table of folders and files is then read, and sometimes changed, when a folder is made to vanish mid-read, from many threads with no coordination. Tests could race or crash for reasons unrelated to the walker. The fake should be safe to read from several threads at once, so the concurrent walk can be tested reliably.

Today the fake keeps everything in one `std::map` of nodes. `OpenFolderAt`, `Facts` and the open folder's `Next` all look things up in it. The vanishing-folder case erases entries from it, probably reached from `Next`. None of this is guarded. With the walker moving to worker threads that open and read folders ahead of the walk, a lookup on one thread can meet an erase on another.

I'll give the fake a single mutex and take it in each entry point the walker calls: `OpenFolderAt`, `Facts` and `Folder::Next`. I'm making it a `std::recursive_mutex` rather than a plain one. Some of these paths probably reach other locking members while already holding the lock, such as `Next` going through the erase helper or back into the owner. A plain mutex would deadlock there, and finer-grained locks would be more machinery than a test fake needs. The `Folder` constructor reads `owner.nodes_` without locking, because it only runs from `OpenFolderAt` with the lock already held. I'll note that in a comment so nobody constructs one elsewhere. `Folder`'s own cursor belongs to the one thread using that open folder. The setup calls such as `VanishWhileRead` stay unlocked, on the assumption that tests configure the fake before the walk starts.

A test should run a multi-threaded walk over a fake tree that mixes nested folders, refused folders and vanishing folders. It should check that the walk's results match the single-threaded expectations. Running it under a thread sanitizer would show whether the fake itself still races.